A list batch fits its spectra strictly one after another, so a long campaign uses one core and one machine. I want it to run on several worker threads (`-np:N`, 0 for one per core) and to split across machines as slices (`-sl:K/N`), with the slices merged afterwards (`-mg:N`). What it leaves must be exactly what a one-worker batch on one machine leaves, apart from times: CSV rows, results table, `Last_` files, named copies, housekeeping and cross-section files, console, and exit status. That must also hold for missing and failing spectra, with and without `-kg`. Otherwise nobody can trust or compare the results.

The campaign tests now drive batches through the real executable in a temporary working directory and a temporary KESH5 directory. They check CSV rows, the results table and the return status. Everything runs on one worker, so nothing checks that a parallel batch matches a serial one. The driver is about to get a pool of row workers whose results are committed in list order from per-row journals. It also gets slice and merge modes. The strongest claim to test is that one worker and two workers leave the same thing. So I want a comparison of whole directories, not of a few files picked by hand.

Times are the only fields allowed to differ. I mask them with regexes covering dates, clock times and the seconds columns at line ends of the fit progress and cross-section summaries. The `\r?` is kept so line endings still count. The sorted `lines_` files are left out, because that cache carries its line file's modification time. The comparison walks every regular file under both directories and reports missing and left-over names. For a differing file it reports the first differing line, so a failure says where the difference is rather than dumping two large texts.

The fixture, `Workers`, builds its inputs once. It sets `fit_output` to 3 in kesh5.cfg so every result file is written. It simulates twenty spectra in one run so each has its own noise. It drops the `_Lay` side files and makes `cut.spc` as a truncated half of `sim_3.spc` to give a failing spectrum. It then writes the fit parameters and snapshots both directories. Each batch restores fresh copies first, so the one-worker and two-worker runs start from identical states and neither sees the other's output.

The ordering edge case matters most. In the twenty-spectrum test every row computes cross sections, and row 19 carries its own pressure of 100. It therefore computes at its own pressure and likely finishes after row 20. That forces the driver to hold a finished later row until an earlier one commits. I also want a missing file and the truncated file in one list. With `-kg`, every row is run and the status is 1020 with "1 of 7 spectra failed". Without it, the batch stops at `cut.spc` with status -1. In both cases the result must be identical to one worker, including nothing from the rows after the stop.

For slices I start three processes at once in the same working directory, each with two workers and its own status file via `-sf`. I am counting on the test helper `test::KeshProcess` to start and wait on a child process with a given environment; that needs a look. Slice 2 holds `cut.spc` and should end with 1020 and point at its own slice results table. Slice 3's table should begin at list position 6. The merge must reproduce the one-machine CSV, results table and batch report, and end with 1020 for "1 of 8". If a slice's table is incomplete, which I imitate by copying slice 2's table over slice 3's, the merge must be refused with 1017 and write no CSV or table.

This file needs `<memory>` and `<regex>`. Alongside it, the command-line parser and its tests gain `-np`, `-sl` and `-mg` and their validity checks, the batch driver gains the parallel path, and the header comment describes the commit order.